The rates-feed command does two unrelated jobs. It writes an update server's reply from the ECB's daily reference rates, and it can also serve a reply file over HTTP on 127.0.0.1 at a port given on the command line. The serving mode is a try-out convenience, and it makes the tool's usage, help text and error messages harder to follow. Any ordinary web server can serve the written file. The command should only write the reply, and its documentation and messages should say that serving is left to a web server.

Right now `run` checks that `--output` is set, then requires at least one of `--ecb` or `--serve`. If `--ecb` is set it calls `writeReply`. If `--serve` is set it goes on to `serve`. That function parses the port with `toUInt`, turns away 0 and anything above 65535, builds a `FeedServer` on the output file, listens on 127.0.0.1, prints a "Serving …" line to stdout and then blocks in `QCoreApplication::exec()`. So one binary is a one-shot generator that can also turn into a long-running process. That second mode is the source of the extra option, the combined usage line in the header comment, the "or serves a reply on 127.0.0.1" wording in `addOptions`, and the more awkward usage error.

The cleanest fix is to drop serving completely rather than split it into its own subcommand or keep it behind a flag. The reply is a plain file, and the header already promises that a refused run leaves it unchanged, so any static web server can publish it. Keeping a tiny local server here only adds a dependency on `FeedServer` and an event loop to a tool that otherwise runs once and exits. I considered keeping `--serve` as a deprecated no-op, but an option that silently does nothing is worse than a clear usage error from the parser for an unknown option.

With serving gone, `run` gets simpler. `--output` stays required, as now. `--ecb` becomes required too, with its own sentence pointing to `--help`, and the function calls `writeReply` and returns 0. Exit statuses stay as the header describes: `UsageError` gives 2, while refused input and failed steps give 1. The header comment loses the second synopsis line and says that the command serves nothing itself. The application description changes to match. The `FeedServer.h` include goes away.

Other work probably follows. `FeedServer` itself, its sources, and its entry in the build files may now have no users and should be checked. So should anything that pulls in a network module only for it. The `--ecb` URL fetch may still need networking, so I need to look before removing any link dependency. Documentation or scripts that call `--serve` need updating as well.

Tests should pin down a few things. A run with `--output` but no `--ecb` should exit with status 2 and the new one-sentence message. Passing `--serve` should now be rejected as an unknown option with status 2. A normal `--ecb … --host … --output` run should still write the reply and exit with 0. No test should expect the command to stay running or to print anything to stdout. Any existing tests that exercise the server mode have to be removed.